Posting a month's cash/bank figures is slow on large months. The transaction-type totals (month and daily cash and bank columns of JENISTR) are built by pulling every typed line from the journal and ledger tables into the program one at a time, keeping each line in memory, and then rewriting every total column of every type row even when nothing changed. The figures must come out exactly as they do now: each line rounded half-to-even before it is added, the same signs and the same cash/bank split. But the work should scale with the number of distinct groups, not lines, and unchanged totals should not be rewritten.

Today `TransactionTypeTotals` keeps, per type key, a list of `Line` records (day, DC, whole amount, cash flag), filled by `addLine` for each `CashBankLine` the caller reads. `totalsFor` walks that list. For an incoming type (direction debit) a credit line counts plus and anything else counts minus. For other types a debit line counts plus. It then adds the amount to cash or bank and to that day. `write` then calls `setValue` on S_, B_, H_ and HB_ for every type row, whatever is stored. `wholeHalfEven` does its own cents arithmetic.

The cost comes from the feeding, not the arithmetic. Every typed line crosses from the engine to the client, and every total column is written back. The totals only depend on type, date, JENISKB and DC, so I let the engine group the journal and ledger rows on exactly those columns and send one summed row per group. The catch is rounding. The current code rounds each line to a whole number before adding, so summing raw TRAMT and rounding afterwards would differ, for example two lines of 0.50 give 0 today, not 1. So the SQL sums `db.dialect().wholeHalfEven(TRAMT)` per row. The dialect's rounding has to agree with half-even for negatives and exact halves. I want to check that for each engine. Since the sum is already whole, taking `cents() / 100` is exact.

To take grouped input I replace the line list with a fixed array per type key: side (Debit, Credit, Neither) by cash/bank by day 1–31. A new `addLines` takes code, date variant, JENISKB, DC and a whole amount and adds into the right cell. `addLine` still checks the date with its voucher/account message and then forwards to it. A new `addMonth` builds the UNION ALL over the journal (TK matched after UPPER/RTRIM) and the ledger (TK IN ('1','2') as stored), both requiring JENISTR not null. `totalsFor` then gives +1 to the plus side and −1 to the other two, which keeps the old rule that a line that is neither debit nor credit counts negative. The month totals become the sum of the daily ones, which is the same because each line lands on exactly one day. JENISTR spellings that differ only in case or blanks come back as separate groups but fold into one key through `codeKey`, because cells accumulate.

For `write`, I only set a column when the stored value is null, has a fractional part, or differs in whole units. A null column still gets its 0 written, so rows end up fully populated as before. I move the rounding helper onto `MoneyAmount` so the client and the other posting code share one definition, and I keep the static as a thin wrapper.

Edge cases. A group with an unreadable date still throws `DbError`, now naming the type, because there is no voucher to name. A DC of NULL probably reads as empty text and lands on Neither. JENISKB is still compared to "01" exactly, as before, though I should confirm that `dbvalue::toText` does not trim differently from the old field. Day index 0 is never used.

Tests should pin down several things: half-even on positive and negative halves in both paths; per-line rounding versus rounding the sum; the Neither side counting negative for both directions; the cash/bank split on "01"; the missing-date throw; `addMonth` over seeded journal and ledger tables giving the same totals as feeding the same lines through `addLine`; and `write` leaving correct rows untouched while filling nulls and fixing fractional values.